When an exchange with a terminal over TCP fails, the caller today gets only "false" and whatever bytes had arrived, so it cannot tell a dropped connection from a write that did not go out, a reply that never came, a reply cut short, a bad checksum or an overlong frame. Nothing is logged either: refused connections, stale bytes thrown away and notice frames that were skipped all pass silently. The transports should report why an exchange failed, alongside the bytes received, and leave a debug trace a developer can switch on. That way a flaky line can be told apart from a misbehaving terminal.

Right now TcpTransport::exchange returns a bool and fills an out-parameter. Every failure path after the write goes through the same `fail` lambda, which copies assembler.reply() into `reply` and returns false; the earlier ones return false directly. The paths are many: socket not connected, short write, a waitForBytesWritten timeout, the peer closing, a read timeout, getChar failing and the assembler reporting Failed. The caller may see partial bytes, but it has to guess what they mean. open() also just closes and returns false when waitForConnected fails, with no word about the error string.

The cause is that the interface has no room for a reason. So exchange should return one value that carries both a LinkError and the bytes. The serial and USB transports move to the same shape. The classification should come from facts already at hand. If the socket is already not connected, or the peer closes while we wait, that is Closed. If waitForReadyRead runs out while the socket is still connected, that is Timeout. A failed write is WriteFailed only if the socket is still connected; otherwise the line is gone and it is Closed. When the assembler itself fails, it already knows why: settle in the assembler records BadChecksum or TooLong. So I return assembler.failure() directly rather than reclassifying.

For the paths where bytes simply stop, what was held decides the error. If nothing resembling a reply began, the transport's own reason (Closed or Timeout) stands. If a reply had begun, the result should be Truncated. collectedError handles this through replyBegan and classifyReply. Sharing it keeps TCP and serial consistent, instead of each transport reinventing the check. One edge case: bytes that arrived just before the peer closed still form a complete reply. The existing loop only checks the connection state once bytesAvailable is zero, so a full reply is still reported as None via the Done branch.

Diagnostics go through a logging category, lcLink, using qCDebug, so they cost nothing unless enabled. I want it to record the connect failure with host, port and errorString, and the stale bytes drained before the frame. That means counting them rather than discarding readAll() blindly, and logging only when the count is above zero. It should also record write failures and the number of notice frames the assembler skipped. The assembler must now count notices. logNotices runs on every exit after the frame is sent, success included, because notices are worth knowing about even when the reply arrives.

Other parts have to follow. The transport interface declaration and every caller of exchange need updating from the bool/out-param form to the new result, and I still need to look at how callers used the partial-reply convention. The header declaring LinkError, ExchangeResult, collectedError and lcLink has to exist. The serial transport should also check its write count, which it currently ignores. The USB transport's usbReply gains an error out-parameter.

Tests should pin down the mapping. A server that closes before replying should give Closed with empty bytes. A silent server should give Timeout. A server that sends half a reply and then goes quiet should give Truncated with those bytes. A corrupted CRC should give BadChecksum and an overlong frame TooLong. A notice followed by a valid reply should give None with only the reply bytes. Stale bytes left over from an earlier exchange must not be taken as the start of the next reply.